Several source and test files no longer match the project's formatter output. In the provider command tests, the case table packs two entries onto one line, and a few long calls and initializers are wrapped by hand where the formatter would break them differently. Running the formatter over these files therefore produces changes, and that noise gets in the way of real reviews. I want these files brought exactly into line with the formatter's output, including include order where it is off, without changing what any test checks or what any code does.

The provider command tests still behave as intended. FetchStoresEveryProvidersHistoryAsTraded walks a table of cases (provider, symbol, date, tolerance, and so on). The merge test builds an old history from served bars up to 20230109. The daily-update test does the same up to 20230629. The failures test checks the exit code and whether the HIST file exists. The providers dialog test feeds --set fields to quote-providers. Nothing here is wrong in logic. The problem is layout: the formatter, run as configured, would lay these lines out differently.

The cause is that the lines were wrapped by hand. The case table puts the yahoo and tiingo entries on one line and the eodhd and polygon entries on another, while the rest get a line each. The formatter wants one entry per line once the initializer breaks. Several calls break early after an operand, for example the rfind of "Fetch: 1 symbol, 1 updated, ... bars added", the push_back of a HistoryRow, and the FileExists comparison. The formatter would instead fill the line further, or break after the opening parenthesis and keep the argument whole. The vector of refused --set argument lists is aligned in a shape the formatter would not choose either.

I will simply run the formatter over the files involved and accept what it produces. Re-wrapping by hand toward what I guess it wants would just bring the drift back. The same pass touches other files that changed alongside. It puts platform/TextEncoding.h before platform/UserInterface.h, since include sorting is on. It splits the SayNothingCameBack message call. It reflows the pre_routing_handler lambda in the served-providers helper, and it re-aligns trailing comments in the WeeklyBars test.

This has to stay purely cosmetic. The things to check are that no string literal gets split or merged in a way that changes its text, and that no initializer loses or gains an element. Concatenations like "Fetch: 1 symbol, 1 updated, " + std::to_string(rows.size()) + " bars added" must keep the same pieces in the same order. Reordering includes can in principle expose a header that depends on another being included first. The two headers that swap places are probably self-contained, but a full build will confirm it. The trailing-comment alignment in the weekly test, such as "the weeks since November 2021" and the weekday labels, only moves whitespace.

Beyond the formatter's own output, nothing else needs to change. There is no new API, no renamed identifier, and no change to test expectations such as the request counts for ONCE and DOWN or the events CSV text. If the project runs a format check in its build or CI, which is probably why this matters, it should pass afterwards. I will not touch the formatter's configuration, because matching the existing config is the whole point.

No new test is needed, since behaviour is unchanged. The confirmation is that the existing suites give the same results as before: ProviderCommands, ThroughProviders and WeeklyBars. A second formatter run over the same files should also report no changes, which shows the layout is now stable and will not keep coming back as diff noise.